Console logging mishandles a message of exactly 5001 characters. The line is split so that the last 20 characters never reach the console, and the test even expects a zero-length chunk. Every character of a long message should be printed, split into normal pieces like any other length.

In the FprintfToTheConsole table, the 5001-character row expects chunks of 1019, 1019, 1019, 1019, 905 and 0. Those sum to 4981, so 20 characters are silently dropped, and the trailing 0 only works because the expectation loop skips zero pieces. The 5000 and 6000 rows look sane: 6000 splits into five 1019 chunks plus 905, which covers the whole text. So the fault is probably in how the console writer chunks a message just past the 5000 boundary. Perhaps it sizes the final chunk from a stale length or from a buffer limit rather than from the real message length. I still need to confirm that in the logging code before I fix the chunking there.

I don't want the test to keep tolerating empty pieces. So I'll correct the 5001 row to four 1019 chunks followed by 925, which adds up to 5001. I'll also drop the skip-zero branch from the expectation builder, so any future stray empty line or lost tail makes the test fail instead of being absorbed. The 5000, 6000 and stderr rows keep their current expectations and should still pass, which confirms the fix only changes the off-boundary case.